Program output currently triggers a write(2) to standard output after every list record, literal record and prompt, so a program that prints many lines makes a system call per line. Output should go out only when the screen needs it, or when the buffer fills.

Today end_list_record, write_literal_record and write_prompt each call flush_out right after putting their bytes into the single output buffer. Records are already shown lazily, since the line end waits for the next output, a read, the pause, the stop or the exit. Still, every record forces its own write(2), so heavy printing costs one system call per line. The buffer already exists, so the fix is to stop flushing at record boundaries and let it fill. I keep the flush points the user can observe: before a console read, before a command run at the pause, at the stop or exit, before a run-time report, and when the buffer is full.

I still need to check that begin_console_read, the pause, stop and exit paths and the run-time report path each actually call flush_out. Otherwise a prompt written by write_prompt with continuation set could stay invisible while the program waits for input. I'll update the header comment to name these points. A test should count write calls for many records, expecting far fewer than one per record. It should also check that a prompt appears before the read blocks, and that all pending output, including the lazy line end, reaches stdout at stop and on a run-time error.